Every booking re-reads and re-parses the whole register file under the lock, even when the file is exactly what this desk last read or wrote. On a large register that makes each booking slow. Bookings should parse the file only when it really differs from this desk's last copy. That includes another desk rewriting it in place with the same size and time stamp. A change the user abandoned must not leak into the file. Separately, desks should quietly pick up other desks' bookings without any input, and do nothing when no other desk has changed the file.

Today `Transact` locks the file, parses it into the collections, runs the caller's change, saves and releases. The parse happens every time. In the common case the file still holds exactly the bytes this desk wrote on its last save, so that parse produces what is already in memory. The booking benchmark exercises this path: one parse per booking, and that parse grows with the register.

The fix is to remember what this desk last read or wrote, and compare it with the file under the lock before deciding to parse. Size and modification time are the obvious cheap check, but they are not enough. Another desk can rewrite the file in place with the same length, and the time stamp can come out identical, either by coarse granularity or because a tool restores it. So I will compare the content itself, either as bytes or as a digest of them. Reading the file is cheap next to parsing it. Skipping the parse is only correct if the in-memory state after a save equals what a fresh parse of that file would give. Anything the parser derives, such as the user list a new booking's user ends up in, probably has to be mirrored on the save path or reset. I need to check that, because otherwise the next save would write something different from what a re-read would have written.

There are edge cases. When a transaction is abandoned, the caller's lambda may already have pushed into the collections before returning false. Memory then no longer matches the file, so the next transaction must parse regardless of what the file holds. A re-read that fails must still leave nothing written, so the existing test for that case has to keep passing. The remembered copy should only be updated after a successful parse or save.

For live refresh I want a quiet check the window side can call. It reports whether it read something or found the file unchanged, and it reads another desk's change once, not on every later check. The desktop side then drives it. It puts the refresh off while an entry dialog is open, keeps the day, scroll position and selected line, shows a status-bar note, and honours the AutoRefresh setting. Those pieces need their own tests in the list and document-manager suites.

The core test should count parses. After opening and two bookings the count is one. The first booking's user is still in the file after the second booking. An abandoned change forces exactly one more parse, and its data never reaches the file. An in-place rewrite with an unchanged size and time stamp is noticed and its new user read. The refresh reports unchanged, then read once after another desk books, then unchanged again. No messages are raised throughout. The benchmarks should record the parse counter so a regression shows.